When the clear-and-collect settings page ends the product's programs and then asks Windows to restart, a refused restart goes unreported and the page moves on. The user then believes the machine restarted. A refusal should be told plainly, asking for a manual restart.

In OnApply, the page terminates every process in ProductProcessNames and deletes the log folder if that box is checked. It then calls RestartComputer(MainWindow()) and ignores the result, and ShowPageById switches to IDD_LOGSETTING_PAGE either way. By this point the programs are already ended, so a silent refusal leaves the user with stopped programs and no restart. RestartComputer probably returns whether the restart went through. I will check its result and, on failure, show a standard message under a new string ID, IDS_RESTART_REFUSED, with MB_ICONEXCLAMATION. Retrying or undoing anything is not an option, because the processes cannot be brought back. The move to the log-setting page still happens afterwards.

The resource header needs the new ID, and the string table needs its text. A test should make the restart seam return FALSE and then check four things: exactly one plain restart attempt, the log folder gone, the exclamation message shown after both questions, and the page ending on IDD_LOGSETTING_PAGE.